The race clock's once-a-second countdown tick keeps millisecond readings as floats. After enough uptime they lose precision, and when the 32-bit millisecond counter wraps the tick can stall or misfire. The tick should stay exact however long the machine has been running, including across the wrap.

Right now secondElapsed converts platformMilliseconds() to a float and stores it in raceClock.now and raceClock.lastTick. It then compares t minus lastTick against a float interval, 1000 or 10000 when slow. A float has a 24-bit mantissa, so once the count passes about 16.7 million milliseconds (roughly four and a half hours) it can no longer represent every millisecond, and the gap drifts. When the uint32_t counter wraps, t drops below lastTick, the difference goes negative, and the tick stops firing until the count climbs back past lastTick plus the interval. I could subtract in double, but that still breaks at the wrap. Keeping the readings as uint32_t and subtracting unsigned gives the true elapsed time modulo 2^32, which is exactly right across the wrap.

The RaceClock fields have to become uint32_t, and initRaceClock must zero them as integers. FrameClock::tick needs the same treatment. A test should set lastTick just below 2^32, feed a clock reading just past the wrap, and check that the tick fires once the true 1000 ms or 10000 ms gap is reached.